When a saved plugin state contains two entries for the same parameter, such as "res", loading takes the last one. A later save writes both entries again, and they should then both hold the loaded value, so a reload never passes through a stale earlier value.

The saved state is an XML-like block with one child per parameter. Loading a block with a duplicate "res" child, first 0.25 and later 0.75, probably applies the children in order, so the last one decides and the parameter ends up at 0.75. Saving then seems to keep the children it found, which would leave the stale 0.25 in the first child. On the next reload the parameter would briefly take 0.25 before reaching 0.75 again. That intermediate value can cause audible glitches or stray change notifications, and the saved text drifts away from what the processor actually holds. I would rather write the current value into every matching child than drop the duplicates. Keeping the children leaves the rest of the block as the host stored it.

The test loads the duplicated block with an unrelated "spread" child in between, so the two duplicates are not adjacent. It checks that valueOf gives 0.75. It then checks that the saved text contains the 0.75 "res" child exactly twice, which shows both were rewritten rather than one kept and one dropped. Finally it calls expectStable on the result, so reopening gives the same state.